Under Wine, "MS Sans Serif" exists only in the Western character set. The six labels on the main form that ask for Central European text therefore get a wider fallback face. "Episode Information:" and "Episode title:" then wrap, and their second line is cut off. The test that checks the fixed labels fit on one line is disabled for this reason. The labels should keep our usual narrow face and fit on one line wherever that face lacks Central European. That test should then run again.

Today the font helper picks a face by DPI alone. It probes "MS Sans Serif", "Microsoft Sans Serif", "Tahoma" and "Arial" with DEFAULT_CHARSET. Then, for any style with kFontCentralEurope, it sets lfCharSet to EASTEUROPE_CHARSET unconditionally. When the chosen face has no Central European variant, font mapping substitutes something else, DejaVu Sans under Wine, and that face is wider. So the cause is asking for a character set the face cannot supply. The layout itself is not at fault.

I will make the face lookup take the character set as well as the DPI and probe each candidate in that set. The result per character set is cached, since enumeration is not free. When no candidate matches, the lookup returns null rather than the shell dialog name, and Get falls back to "MS Shell Dlg" itself. Get looks up the face for the default set. It keeps Central European only if that same face is also what the lookup gives for EASTEUROPE_CHARSET. Otherwise it uses the face in its own set. I prefer this to choosing whichever face has Central European. On Wine that would move us from "MS Sans Serif" to a wider scalable face and widen the labels again. Losing the Central European codepage is the lesser harm than cut-off text. When no candidate exists at all, the font is the shell dialog face with the default set.

Two tests change. The tab-order test expects lfCharSet to be EASTEUROPE_CHARSET whenever the flag is set. It must now apply the same rule as Get and compare the face for both sets at the test's DPI. TheFixedLabelsFitOnOneLine loses its DISABLED_ prefix. Its comment becomes a statement of intent rather than a list of measured widths.